When a page is printed, a very long unbroken word such as a long number, formula or URL forces its table cell or block to be as wide as the whole word. On screen that is acceptable because the page scrolls sideways. Paper has no scroll bar, so the content is cut off or the layout is squeezed. Printed layout should let such long words break where the line ends, and must not demand their full width. Ordinary short words should still keep their width, and on-screen layout should not change.

Today the minimum width of a text section comes from its widest word, measured with WidthOf over the whole word, plus the indent for the first word. TBlock::FindWidth and TBlock::MeasureWidths pass that minimum upward through TCellBasic::MeasureWidths, so one huge word decides how narrow a block or cell can get. Nothing in the layout knows whether it is laying out for screen or for paper. That is why printing behaves exactly like the scrolling screen.

I want a layout-wide choice, overflow or break, carried in TLayoutContext and set from DoLayout. It defaults to overflow so existing callers keep today's behaviour. MeasureWidths on every section type, and FindWidth on blocks, take the choice as a parameter rather than reading a global, because widths are measured before the context reaches the nested layout. In break mode a word longer than 30 characters only needs the width of its widest character. For that I add WidestCharacter, which steps over a surrogate pair as one character so the pair is never measured split. Words of 30 characters or fewer keep their full width, so a narrow column does not cut ordinary words. Both TSection and TBlock cache their min and max widths, so each cache must also record which mode it was measured for and recompute when the mode differs. Otherwise printing after screen display would reuse stale widths. Whatever prints probably needs to pass break to DoLayout, and I still need to check that caller, and that the line breaker really splits a word wider than its line.

Tests should cover three things. A section with a 40-character word should report a minimum width equal to its widest glyph in break mode and its full width in overflow mode. A short word should keep its full width in both modes. Alternating the two modes on the same document should give correct, uncached results each time.